The parameters converter can only run as one piece: it routes every SALESPARAMETER row into the configuration store, then writes the back-end values into ORDEREXPORTFILE. A verification run needs to check, without writing, that the store and the back-end table hold what the migration would have put there. Today nothing outside that single step can learn what the store pass collected for the back end, whether a value was refused, or which column values go into each ORDEREXPORTFILE row. The migration must log and answer exactly as it does now, stops included.

Today ConvertStoreAndBackend does everything inside one try block. It walks the parameter rows and sends each to its store section or to a member of a local BackendParameters. It records a refused NUL-bearing value in a local flag and saves the store. Then, still inside the try, it checks StopRequested and calls ConvertBackendParameters. The catch resets the configuration, logs the errors header and the PassErrorLine, tallies "errors" and returns false. Nothing in between can be reached from outside. AssignBackendColumns knows the thirteen columns and their values only as a run of SetField calls on a live Recordset.

A verifier needs two things: the outcome of the store pass (the collected back-end members, whether a parameter was refused, and whether an error ended it), and the column-value list that ends up in every ORDEREXPORTFILE row, so it can compare rows rather than write them. So I split the store pass into its own member function that returns a small result struct holding the BackendParameters, the refused flag and the logged error line. I also turn the column assignments into a static function returning ordered (name, Variant) pairs. AssignBackendColumns becomes a loop over that list, so the writer and the checker share one definition and cannot drift apart. Both of these, plus the two structs, have to move above the private: in the header so the verifier can call them.

I could have added a "dry run" flag to ConvertStoreAndBackend instead. But the store pass itself still writes the store and logs, and threading a flag through it would tangle the migration path. Returning what the pass learned keeps the migration unchanged and lets a caller decide what to do next. Keeping the error as the exact logged text, rather than a bool, lets a verifier report the same line the migration would.

ConvertStoreAndBackend then becomes short: if the pass's error is non-empty or a stop is requested, it returns false. Otherwise it returns the back-end step's result ANDed with the negated refused flag, as before. The error path still logs the header, the line and the tally, and it still resets configuration. One thing does move: the stop check and ConvertBackendParameters now run outside the try. The header says the back-end step logs its own errors and answers false, so it probably never lets a RuntimeError escape. I still need to confirm that, along with StopRequested, because a throw that used to land in this catch would now propagate. The empty-string test for the error also assumes PassErrorLine never yields an empty line, which seems safe since it describes the error, but it is worth checking.

Other work is needed elsewhere for the verifier itself. ConfigurationStore gains a read-only open and a Value getter, so the store can be read back without demanding write access. The copy converter gains its own Verify alongside.

Tests should pin down that the store pass returns the back-end members collected from routed rows, with defaults when the rows are absent. They should check that a NUL value sets the refused flag and still lets the pass finish, and that a thrown error yields the same line that is logged. The column list should check thirteen entries in assignment order, with USEFTP and USEEDISEMAPHORE at 0 and the last six empty. Finally, the whole converter's log and result must stay the same for success, refusal, an error, and a stop after the store is written.